The driver's report shows only the longest UI stall overall (`max_gap_ms`) and the longest stall during a run or write (`run_max_gap_ms`). When either number is too high, nothing says when the stall happened or what the burn dialog was doing at that moment. Each noticeable stall should appear in the report with its length, whether a run was in progress, and the burn log line that was showing just before it, so slow steps can be traced.

Right now the tick handler measures the gap since the previous tick. It keeps `maxGapMs_`, and it raises `maxRunGapMs_` only when the burn dialog was busy on both this tick and the last one. `WriteReport` then writes those two maxima next to the settings and appearance values. That tells me a stall happened but not where it came from. The burn dialog already has a log, so the cheapest source of context is the last line of `burn->Log().Lines()` at the moment the long gap is detected. The UI was blocked during the gap, so that line is probably the step that caused it, or the step just before it.

I will use a fixed 80 ms threshold and append each long gap to a string member `longGaps_`. Each entry holds the gap as whole milliseconds, a "(run)" tag under the same busy-and-wasBusy condition that run_max_gap_ms uses, and the last log line. The report gets it as one `long_gaps=` line, so the key=value layout stays the same. A vector would be tidier, but the report is flat text, so a string is enough.

Edge cases: no burn dialog is open, or its log is empty. In both cases the log line is empty instead of reading past the end. A test should check that a stall over 80 ms produces an entry and that one under it does not.